The helper that drives a bench action through the event loop fails the whole bench on its own when the action does not finish within two minutes. It should only report whether the action finished. Then the caller that gathers the gaps can decide what a timeout means, and the helper is no longer tied to the bench context.

Today driveThroughEventLoop runs the action and waits in a local QEventLoop until done() or a timeout. It stops the recorder and calls failBench itself when timedOut is set. It returns only the gap figures: the longest gap after grace, where that gap fell, and the longest overall. Calling failBench is the only reason this file includes BenchContext.h. So the recorder carries a dependency on the bench's failure path that it does not need.

I'll add a finished field to DrivenAction, defaulting to false. The helper will fill it with the negation of timedOut and return it with the gap numbers. The failure then moves to Gaps::add, which calls failBench with the same message when finished is false, before it records any gaps. With that, the include can go. Every caller that builds or consumes a DrivenAction probably needs a look, because anything taking it apart by position now gets the new field first. A test should check that an action that never finishes still stops the bench with that message.